The lamp test blocks the program for its whole duration: it switches every lamp on, then sits in a pumped wait before switching them off. Pumping the event loop from inside a call re-enters other handlers. The test should run without blocking. It should light all lamps, return at once, and clear them later as before.

Right now runLampTest calls lampOn for every row and column. It then calls clock.waitPumping(LampTestMs), turns every lamp off, clears m_testing and emits testingChanged(false). The nested pump lets anything else fire while we are still inside runLampTest. Elsewhere the pumped wait is being dropped from Clock altogether, so that call has to go anyway. Clock already offers callAfter with a context object. I can schedule the switch-off, the m_testing reset and the signal as a lambda. I pass this as the context, so the timer probably dies with the LampMatrix and never touches a destroyed object.

The behaviour change is that runLampTest now returns while m_testing is still true. Callers that assumed the test had finished on return need a look. So does a second runLampTest started while one is pending, since the first callback will clear the lamps early. Tests should use MockClock::advance: before LampTestMs has elapsed the lamps stay on and testing is still true. After it, all lamps are off and testingChanged(false) has been emitted exactly once.